Pixels per degree is fixed at the standard 60 today, so someone viewing on another screen or from another distance cannot get scores for their own setup. Users want to give the viewing geometry on the command line, either as pixels per degree with --ppd or as screen width in pixels, screen width in cm and distance with --display. The value should reach the engine and be shown in the output. Values like 38.2 must be kept exactly, not rounded to float precision.

The number-text helpers can read a float with readFloat, which takes only the whole text and refuses commas, surrounding spaces, hex and trailing units. A pixels-per-degree value read that way would turn 38.2 into the nearest float, and the option test compares pixelsPerDegree against the double 38.2 exactly. So I need a double reader with the same strictness. I will make readDouble call the same readWhole template as readFloat, with double and chars_format::general, so it accepts and refuses the same forms of text as readFloat does. The only difference is range: 1e50 fits, and 1e400 gives nothing. Converting the float result afterwards would not work, because the precision is already lost by then.

In the tests I pin down that 38.2 comes back as the double 38.2, that +1e50 reads, and that -Inf and NaN read, since the option code rejects those itself with its own messages. The refusal cases are the empty string, "38,2", leading and trailing spaces, "+-1", "1e400", "0x10" and "60px". I also add readDouble to the comma-locale test, so a comma locale cannot change how it reads. The option parsing uses it elsewhere.